The app has no way to add a download by typing or pasting an address. Users want to enter a URL, pick a category and save folder, and add a description. They want to start the download now or save it for later and choose a queue. They also want to decide what happens when the file already exists, and to see a download's properties, with buttons to open the file or its folder.

The resource header currently holds the IDs for the download-complete dialog (the IDC_COMPLETE_* values in the 600s) and then the main window's command IDs. No dialog exists for entering an address or reviewing a new download. I plan to put these dialogs in their own resource script, ui/new_download.rc, and give them the block 300–499 so they cannot collide with the 600s. There are five dialogs. The first takes an address. The New Download dialog has URL, category, path with a browse button, description, size, and a "Save for Later" button; "Download Now" simply reuses IDOK, so it needs no ID of its own. Then come a queue chooser, a duplicate-file prompt, and a properties sheet. Each dialog starts on a round ten, with its controls numbered right after it. In the duplicate prompt, the three radio IDs are in the same order as the choice values 0, 1 and 2, so the code can turn the checked button into a choice by subtracting IDC_DUP_NEW_NAME. That ordering needs a comment so nobody reorders them.

The New Download dialog shows a download that already exists but has not been confirmed yet. If the app exits while the dialog is open, that download must not end up in the saved list. MainWindow will track it in unconfirmedDownload, with 0 meaning none, and the exit path must remove that download before it saves. A test should open the dialog, trigger exit, and check that the reloaded list does not contain that download. It should also check that each duplicate radio button maps to the right choice.